When the sort column of the file list changes, the header's sort arrow stays on the column that was sorted before, so two headers can show arrows or the wrong one does. Only the column the table actually sorts by should show an arrow.

Today showSortInHeader, clickHeader and the first-click correction in sortChanged each call view_.sort_by_column with the new column and direction. The toolkit only redraws the arrow of the column it now sorts by and leaves the old column's arrow in place. That happens when a bound tab's order is shown, when clickHeader moves to a new key, and when a plain header click moves to a new column. My fix is to clear the sort first with an empty column and then set the real one. Clearing the sort makes the sorter emit a change, and sortChanged would then read a cleared order and probably reset sort_. So I put the two calls in one helper and guard them with a settingHeader_ flag that makes sortChanged return early.

The helper takes an apply argument. When it is true, sortChanged runs once after the flag is cleared, so the order is taken as if from a click. The first-click Size/Date correction and clickHeader use that. The case where a user clicks a new column directly is the tricky one: the toolkit has already sorted by it, so sortChanged must redraw the header without applying. It does that after it has computed next and before it assigns sort_. The header file needs the helper declaration and the flag. Tests should check that after switching columns, and after binding a tab sorted on another column, only one column's sort is set. They should also check that a first click on Size still gives descending order and that sort_ is never emptied by the clearing step.